The range bounds in parameter descriptions (the "low..high" text) are read as numbers by a private helper that differs from the one the configuration reader uses. An out-of-range bound is silently clamped rather than refused. Every program should read whole numbers by the same rule, so a range and a configured value agree.

Today `param_entries` splits a kind 3 entry's range at ".." and passes each side to a local `parse_long(const char *, long *)`. That helper refuses empty text and trailing characters but never looks at errno. A bound like "99999999999999999999" therefore comes back from strtol saturated and is accepted as a limit. The configuration reader has its own `parse_long` that does check errno, so the same text counts as a number in one place and not in the other. Fixing only this copy would leave two readers that can drift again. I would rather delete both and call one shared `ini::read_long` taking a std::string, which lets me pass the substrings directly.

The shared reader must refuse "", "7x" and the overflowing digits, and accept "-42", so negative range bounds still work. When a bound is refused, the existing "range '...' not understood" problem is reported and the entry is skipped, as now. A test should pin these cases down for the shared reader itself, alongside its boolean twin.